The announcer reads race state straight off the public fields of `Rennen`: `Fahrer`, `Rundenzahl`, `Rennmodus`, `SpurWechsel`, `ZweiterLauf`, `BestZeit` and `Lauf1Zeit`/`Lauf2Zeit`. Those loose fields are being replaced by a structured, read-only race state, with the configured settings kept separately from the live standings. The spectator view and the race log are moving to the new interface too. The announcer has to follow so it no longer depends on the old fields. Its behaviour must not change: driver names, laps remaining, winner calls, training and lane-change results, and the two-heat totals.

Today `Ansagen` treats `Rennen` as a bag of public fields. `fahrer()` indexes `rennen.Fahrer[spur]`. `rundeGezaehlt` works out the remaining laps as `rennen.Rundenzahl - runde.runde`. `spurFertig` announces the winner only when `Rennmodus` is set, `SpurWechsel` is not, and `platz == 1`. `rennergebnis` branches on `Rennmodus`, `SpurWechsel` and `ZweiterLauf`. It also reads `BestZeit[1]`/`BestZeit[2]` for the training margin and `Lauf1Zeit`/`Lauf2Zeit` for the lane-change totals. `Rennen` is now getting a `stand()` accessor that returns a `Rennstand`, and an `einstellungen()` accessor for the settings. Once the old fields are gone this file no longer compiles, so it has to move.

The mapping is direct. Driver names come from `stand().spuren[spur].fahrer`. The lap count, race mode and lane-change flag come from `einstellungen()`: `rundenzahl`, `rennmodus`, `spurwechsel`. Best laps live in `spuren[n].bestzeit`, the second-heat flag in `zweiterLauf`, and heat times in `lauf1[n].zeit` and `lauf2[n].zeit`. In `rennergebnis` I take one `const Rennstand& r = rennen.stand()` and read everything through it, including `r.einstellungen`, so the function uses a single view. The spectator view and the race log already follow that pattern. In the shorter handlers a direct `rennen.einstellungen()` call reads better than a local variable. I am assuming `rennen.einstellungen()` and `stand().einstellungen` are the same data. That probably holds, but it is worth confirming in `Rennen`.

I am not pulling anything else into this pass. A tempting option is to keep the finish times in the race state and drop the local `m_zielzeit`, but whether `Rennstand` carries per-lane finish times still needs a look. The announcer also records them itself in `spurFertig`, so they stay. Likewise the comment that names are swapped back only after this call stays true. The second-heat totals deliberately cross lanes: driver 1's total is heat-one lane 2 plus heat-two lane 1. That indexing must carry over exactly with the new field names, because swapping it would silently name the wrong winner.

The edge cases worth keeping intact are these. In training, a tie arrives as `siegerSpur == 0` and gets the "unentschieden" announcement. A training margin is an absolute difference of best laps. In a plain race the winner is named at the finish, and only the margin comes afterwards. In the first heat of a lane-change race the heat winner is named along with the margin. If the second-heat totals are equal, the result is a tie. The laps-remaining count must still use the configured lap count, not some live counter. `Ansagetext::fahrer` keeps taking the name and the lane number, so the name formatting stays the same.

Tests should build races through the new `Rennbahn` helpers, `runden()` and `einstellen()`, rather than writing fields. They should assert the announcement strings in every branch. That means a training win with the correct margin and a training tie. It means a plain race where the winner is announced on the finish of place 1 and not on a lane-change heat. It means a first heat, and a second heat where the crossed totals decide, or tie. A restrunden case with a known lap count should pin down the remaining-laps number.